Pasting cells from the clipboard into the grid should behave like typing: characters the files' code page cannot hold should become "?" at once, and the status line should name which characters were replaced. A paste that needs no replacement should leave the status line as it is. Today pasted text probably keeps characters the files cannot store, and nothing tells the user.

The test already checks that characters the files cannot keep are reported both while typing and when saving, for example 𠮷 in 顧客名 and 剝 in 2行名称. Pasting through GridPaste probably writes the clipboard cells straight into StringGrid1, skipping the code-page conversion that typed input goes through. So a pasted 鷗 stays in the cell until save time. I want the paste path to run each incoming cell through the same conversion. It should collect the characters that became "?" across every pasted cell and put them all into one status message, rather than one message per cell.

Edge cases: the clipboard text is tab- and CRLF-separated, and it can span several rows, so a row's trailing line break must not create an empty extra row. A paste with nothing to replace must not clear or overwrite the earlier message. The test pastes "森鷗外\tok\r\n剝離\r\n" at (1,5). It expects "森?外" and "?離" in the cells and 「鷗剝」 in the status line. It then pastes plain text and expects the status line to be unchanged.